The screen benchmarks only time the screens against plain statements on the SQLite shop. They say nothing about the long lists (the whole goods catalogue and the unfiltered stock query), which are now read a page at a time. I want numbers for those lists on both SQLite and a PostgreSQL shop: how fast a list opens, how long it takes to reach a far row or sort by name, and how much memory the process holds. For the stock query I also want to know how long a full xlsx export and PDF print take, and how quickly 取消 stops each. Without these figures, regressions in paging, export or cancellation go unnoticed.

Today RunScreenBenches takes only a repetition count. It runs each screen against the shop that is already connected and compares the median time with reading the screen's own statement straight into memory, printing MISMATCH when the row counts differ. Paging changed how the goods list and the stock query hold their rows, and nothing measures what the clerk feels: the first page showing, a jump to a row that has not been read yet, a sort that has to go back to the statement. Nothing measures memory either. Export and print are now cancellable through their progress windows, and nothing times that.

I'll put the long-list work in one helper, longLists, that takes an engine label so the same code serves SQLite and PostgreSQL. It opens TfrmGoods and times selecting the root (SelectCode with an empty code) against a plain read of the same join. For the last-row timing it resets the tree before each run, so the last page is read fresh rather than found already held. For TfrmKcQry it times btnQueryClick, then a header click on spname through sectionClicked, then a move to the middle row after a fresh query. The middle row is what I can reach cheaply after each re-query, and the printed line says "middle" so it doesn't read as the last row. I check row counts against the plain statements the same way the existing benches do.

For memory I read VmRSS from /proc/self/status. That only works on Linux and gives 0 elsewhere, which is acceptable for a benchmark. I take readings before the lists, after the goods form is destroyed, after the stock query, and after its export and print. The plain reference reads run only after the last reading, because they load whole results into memory and would blur the numbers. For the same reason the SQLite pass runs first in RunScreenBenches, before the older benches fill the caches.

To time cancellation I start a single-shot one-second timer, run the export or print, and when the timer fires I find the visible QProgressDialog and click its btnCancel child. The figure is the time from that click until the work returns. The timer can only fire because the work pumps events while its progress window is up, which is how cancellation is supposed to work anyway. If the work finishes within the second, nothing is pressed and I report "done within 1 s" rather than a fake number. The uncancelled runs report their own failures through the why string, and the page count comes from the printer's pageCount.

RunScreenBenches needs the SQLite file and a PostgreSQL target. I'll call this second argument pgSocketDir, and it can hold either a socket directory or a full postgresql:// address. With an address I use that shop as it is. Otherwise the SQLite shop is copied to the server with the server-shop helpers, and the copy is dropped afterwards. I disconnect TdmMain first, print connectError if the connection fails, and always point it back at the SQLite file at the end so later code sees the shop it expects. The bench entry point that calls RunScreenBenches must pass the two new arguments. It probably also needs command-line options for them, and that still needs a look.

The behaviour under test lives elsewhere: full export of a paged list, 取消 leaving no file, and print cancellation. This bench only has to stay honest. Row counts must match the plain statements, and export or print failures must be printed rather than hidden inside a timing.